Today min_sup accepts only an absolute count of strings. Users who don't know how many strings a database holds, or who run the same threshold across databases of different sizes, want to give it as a share instead: "5%", "2.5%", or a fraction such as "0.05". The share should be rounded up to a count. A rejected min_sup should come with a clear explanation. Users also want an optional progress line on standard error during long runs, via a --progress option.

Right now parseCommandLine reads min_sup the way the miner reads every number: leading blanks, a sign, then digits up to the first other character. The value must land between 1 and the int maximum. That lenient parse makes "0.05" come out as 0, so it fails, and "5%" quietly becomes 5. The header currently carries only the int minSup, so it has nowhere to keep a share. It also has no way to say why a line was rejected.

I'll add a share alongside the count. I'll keep the count path untouched so "25x" still means 25. A share is recognized in two forms: digits with an optional fraction followed by '%', or a fraction below 1 with only zeros before the point. It has to be above 0, at most 100%, and have at most 15 digits after the point. I'll store it as a numerator and denominator, not a double, so the rounding-up step stays exact. That rounding can only happen once the strings have been counted, which means the run state must carry the share too. The original text and a reason string go into the struct for the error message. The header will need tavrel.h for the share type. Tests should cover "100%", "100.5%", "0.0%", "1.5" (which stays a count of 1), a 16-digit fraction, and the rounding up to a count.